The ODS reader opens the file by path on its own and parses its XML with a private copy of the expat code, apart from the shared zip and XML layer. It should read the archive the caller has already opened, under that archive's caps, and it should reject packages whose mimetype names another kind of document.

Today readOds takes a path. It opens the zip itself and drives expat directly, with its own namespace splitting, its own attribute lookup and its own failOpening message. OdsFormat::reads meanwhile probes "mimetype" through the FileProbe's zip with a 256-byte readSmall. So the file is opened twice, through two code paths, and reading content.xml skips whatever limits ZipArchive enforces. I mean to make readOds take a const ZipArchive&. Its XML parsing goes through parseXmlPart, which gains a Namespaced mode, and classify uses splitExpandedName in place of the local helpers. The mimetype check moves into a shared readMimeType. It returns empty when there is no part and throws on a damaged or overlong one. That lets readOds refuse another kind of document too.

Every caller has to change. That means OdsFormat::read, which passes file.zip(), and the benchmark, which builds a ZipArchive from the path with a display name. These tests now wrap their path in ZipArchive with the file's name, so failure messages keep naming it. The tests should confirm that the sheet names and cells LibreOffice writes still read back unchanged.